Today the proxy port only handles plain-HTTP forward proxying. Any client that talks HTTPS through it sends a CONNECT and gets nowhere. Those apps can't be stubbed from the active project's routes, and they can't reach their real hosts either. The proxy should accept CONNECT, terminate TLS with certificates issued under the engine's own root CA, and then treat each request inside the tunnel as it treats plain requests: answer it from a matching route, or pass it through to the real host. Traffic history and schema learning must keep working for both kinds. A client that rejects our certificate should not flood the log.

Today the proxy is an httplib server on its own thread. `ExchangeHandler::handle` does the whole exchange in one call. Privately it chooses between `answer`, which uses the route match and chaos, and `forward`, which passes the request through. It then records the result. Delays use a condition variable on `ProxyServer` so that stopping can cut a wait short. This model takes a whole request and returns a whole response, so it has no place for a CONNECT tunnel. It also can't hand a TLS stream to the same request loop. The engine already has a `RootCA`, but nothing issues per-host leaves from it or serves them on the proxy port.

I'm moving the proxy onto the shared asio/beast I/O pool, which the engine now owns as `net::IoPool`. The control API is moving off httplib at the same time. The proxy then runs as coroutines per connection. `serve` reads the first header, and `serveConnect` upgrades a CONNECT into a TLS stream using a leaf from `LeafCertificates`. `serveRequests` is templated on the stream type, so plain and TLS connections share one loop through `exchange` and `forward`. The `tunnelBase` string carries the authority from the CONNECT, so inner requests can be rebuilt into full targets. I could wrap TLS in a thread next to httplib instead. That would mean two socket stacks and a thread per tunnel, so I'm not doing it.

The handler has to split up, because a streaming server can't wait for `handle` to return a whole body. `plan` decides from the header alone. It fills an `ExchangePlan` with the project, the target, a partial `TrafficRecord`, whether to forward, the canned response, the delay, and the injected and matched-path flags. Then `finish` records and publishes once the status and body are known. When forwarding, the server streams the body and keeps only a prefix. For that reason `finish` takes a `whole` flag: a cut-off body is stored but never fed to `learn`. Passed-through bodies up to `kMaxLearnedBody` (1 MiB) are kept whole for learning. `handle` stays as a convenience over `plan` and `finish` for replay and the tests, and it forwards through the handler's own `Upstream`. `isOwnPort` becomes public so the server can refuse tunnels to the control API or to itself before it dials anything. `isLoopbackName` lets that check work from the name as written, without resolving it.

There are edge cases. Clients that don't trust our root will fail the handshake on every connection, so `LogThrottle` lets one line per key through each 60 seconds. A CONNECT to one of our own ports has to be refused and not looped back. Stopping the proxy has to close live tunnels and cut pending delays short. That job now belongs to the `ConnectionSet` and the listener, not to the old `m_stopping` flag. Keep-alive inside a tunnel means `exchange` reports whether the connection can be reused.

Other pieces have to change with it. The engine constructs `ProxyServer` with the pool and `m_leaves`, and the pool is declared before the stores, the proxy and the control server so it is destroyed after them. The control server moves to `ControlServer`/`ControlRouter`. Its event stream becomes a `ControlEventStream` with first lines and an end callback instead of httplib's chunked provider. The engine's `upstream.h`, `net_core.h` and `leaf_certificates.h` need to exist or be checked.

Tests should cover these cases. A CONNECT followed by a TLS request that matches a route gets the canned answer and is recorded as https. An unmatched request passes through to a real upstream. A CONNECT to the control port is refused. A large passed-through body is stored but not learned, while a small one is learned. A delayed response stops promptly when the proxy stops. Repeated handshake failures from one client log once within the quiet period.